The file-filter header decides whether it is running on Windows with its own `#ifdef _WIN32`, while other code (such as the registry check) already asks the project's shared Windows/Posix flag. Two separate answers to the same question can drift apart. The header should take its answer from the one shared source.

Right now `kAfxThisFileSystem` is set by a preprocessor branch on `_WIN32`: Windows if it is defined, Posix otherwise. Elsewhere the code already relies on `kThisSystemIsWindows`. For example, `UsesRegistry` tests it before it looks at a registry key. So the program has two definitions of "this is Windows." If that flag is ever defined differently from a bare `_WIN32` check, or forced for testing, the file-dialog filter could disagree with the rest of the code. I'll include `ThisSystem.h` and define `kAfxThisFileSystem` as a constexpr conditional on `kThisSystemIsWindows`. This keeps the enum and its name as they are, so callers don't change.

Adding a second `#ifdef` would leave the duplication in place, which is why I'm not doing it. A test should check that `kAfxThisFileSystem` equals Windows exactly when `kThisSystemIsWindows` is true. It should also check that the Open and Save As filter still follows from it: "All Files (*.*)" on Windows, and the Posix form elsewhere. The header now depends on `ThisSystem.h`, so it should build wherever it is used.